The durable file replacement code and the synced line-append code each carry their own private copy of the "write everything, retrying on EINTR" loop and of the "open the folder and fsync it" step. The copies have already drifted: the append side forgives only EINVAL from a folder fsync, while the replace side also forgives EROFS. I want one shared implementation of each that both paths use, so writes and folder syncs fail or succeed for the same reasons everywhere, and errno still carries the real cause to the error message.

Today the replace code has a file-local writeAll that reports failure through an int* out-parameter, and DescriptorSink passes &m_err into it both for oversized writes and for flush. At the end of replaceFileDurably the folder is opened by hand, fsynced in a loop that retries EINTR, EINVAL and EROFS are treated as acceptable, and any other error goes to fail(err). The append code has a near-identical writeAll that leaves the cause in errno and turns a zero-byte write into EIO, plus a syncFolder that calls syncDescriptor and accepts only EINVAL, saving errno around close.

The real problem is duplication that has already diverged. On a read-only file system, folder sync is accepted on one path but probably treated as a failure on the other. I will keep one writer and one folder sync outside the anonymous namespace so the append code can call them; they probably need a declaration in the shared header that the append code includes, which I still have to check. For the writer I take the errno convention, since the append code already relies on reading errno after failure to truncate back and report, and naming it writeDescriptor fits next to syncDescriptor. DescriptorSink then wraps it in a small writeOrKeep that copies errno into m_err, so its "first failure sticks" behaviour and errorCode() stay as they are.

For syncFolder I take the replace side's loop rather than building on syncDescriptor, because it explicitly retries EINTR and accepts both EINVAL and EROFS, and I don't want to depend on whatever syncDescriptor does with those codes. It returns false with errno left by open when the folder cannot be opened, and it saves errno across close so the caller sees the fsync or open error rather than anything from close. In replaceFileDurably this lets the tail collapse to calling syncFolder(folder) and failing with errno; I need to confirm the QString folder is in scope there, since the old code opened folderName directly, and that encoding it yields the same bytes.

Edge cases: a write returning zero must still become EIO, not loop forever; a partial write must advance the pointer and keep going; errno must be read immediately after writeDescriptor in writeOrKeep, before anything else can touch it. When syncFolder tolerates EINVAL or EROFS it returns true, and errno then holds that code, which is harmless because callers only read errno on failure. The append path probably now also tolerates EROFS from the folder sync, which is the intended unification.

Tests should pin down that a failing write through DescriptorSink (for example to a descriptor opened read-only) sets errorCode to the real errno and that later writes and flushes keep returning false; that writeDescriptor completes large buffers; that replaceFileDurably reports the open error text when the folder cannot be opened; and that appendLineSynced still truncates back and reports the original errno when a write fails.